Flipping 2 × 2 blocks in a large figure, whether one turn at a time or during a long random run of flips, is slower than it should be. Each try has to work out afresh which domino owns each cell, both when turning the block and again when reading the figure's paths back and checking its dominoes. Long runs of flips are how a figure is sampled uniformly from its family, so they should stay cheap as figures grow. The wanted result is the same turns, the same accept or undo decisions and the same error messages, just done faster.

Today `explore_turn_block` copies the figure's geometry and calls `turn_block(turned, column, row)`. It then asks `figure_of_dominoes` whether some figure of the family has those dominoes. That helper calls `read_paths(turned, from.paths, path)`, ranks the path, rebuilds the geometry and compares it with `same_dominoes(geometry, turned)`. `explore_run_flips` does the same thing in a loop of `tries` iterations. When a turn leaves the family, it calls `turn_block` a second time to undo it. Nothing tells these calls which domino covers which cell, so each of them probably rebuilds that mapping from the whole geometry. Inside the flip loop that cost is paid several times per try.

I plan to compute the cell-to-domino mapping once as a `CellOwners`, using `owners_of(geometry)`, and pass it down. `turn_block` would update it together with the dominoes when it turns a block, and `read_paths` and `same_dominoes` would only read it. In the flip run the owners are built once before the loop and follow `cells` through every turn and every undo. The undoing `turn_block` therefore has to receive the same owners, or the mapping drifts away from the geometry. I could instead cache the owners inside `FigureGeometry`. But geometry is copied and moved around freely, for example `figure.geometry = std::move(geometry)`, and every writer would then have to keep the cache current. An explicit parameter makes the dependency visible where it matters.

The owners passed to `same_dominoes` describe `turned`, not the newly built `geometry`. I need to check that its signature takes them for the second argument. A failed `turn_block` must leave both the cells and the owners untouched, because the run simply continues on failure and the single-turn command returns an error. The signatures of `turn_block`, `read_paths` and `same_dominoes` change in their own file. Any other callers, including tests, need to be updated, and `owners_of` has to be declared where this file can use it.

A test should fix the random seed and check that `explore_run_flips` produces the same figure and the same count of turns as before. It should also run a long sequence of turns and undos and confirm that the owners still equal `owners_of(cells)` afterwards. Finally, it should confirm that a turn which does not fit still reports the same message and leaves the owners unchanged.